When an emulator is started through DOSBox, the DOSBox window fills with echoed mount commands and mount messages, and it closes as soon as the emulator ends. If the emulator fails, its error message disappears before anyone can read it. The window should stay quiet during setup and wait for a key only when the program fails.

Today the DOSBox command line is a run of -c words: "mount -u c", "mount c <folder>", "mount -u d", "mount d <folder>", "c:", the program line, and then "exit". DOSBox's shell echoes each of these commands and prints what mount reports. The final exit then closes the window right away, so a failing BRMSX or other DOS emulator leaves nothing on screen. I will prefix each command with @ so it is not echoed, and add " >nul" to the mount commands to hide their output. Before "@exit" I will put "@if errorlevel 1 pause", so the window waits only when the program returned an error. I prefer this to dropping exit, because a clean run should still close by itself.

The 8.3 paths used for mounting have no spaces, and the fallback test already checks this, so " >nul" after the path stays a separate redirection. Because ">nul\"" now ends each mount word, the folder path is no longer what comes right before the closing quote. The Japanese-path case, where a code-page byte can be a backslash, still needs quoting on the code page's bytes. Every test that compares the exact DOSBox line has to be updated: the CLI Japanese-path test here, the real starter test, and the fallback tests.